The played-game test harness always runs the build's own Quandrels.dat. There is no way to give it a different data pack, for example a broken or reduced one, to see how the game behaves with it. Also, when a played test fails, only the game's log is printed. Whatever the game wrote to standard error is lost, and that includes the audio player's messages, which are often the clue to a failure. Tests should be able to pick the pack the game plays, and failures should show standard error next to the log.

Today the PlayedGame constructor copies QUANDRELS_BINARY_DIR/Quandrels.dat into the test's folder right away. The pack is fixed before a test has any chance to choose another one. The destructor prints the log when a test has failed, and it prints nothing of standard error. LiveLog already redirects a file descriptor for the fixed-function build. It uses mkstemp, dup and dup2 on descriptor 1, and reads the temp file back as it grows. That is the same machinery I need for descriptor 2.

So I will lift that redirection into a small LiveOutput class that takes a descriptor number. LiveLog keeps a LiveOutput on descriptor 1, and PlayedGame gets its own on descriptor 2. This beats copying the dup2 code a second time, and LiveLog's public text() stays the same.

For errors(), I mirror log() exactly. While the game runs it reads the live capture. After start() returns, play() saves finalErrors and resets the capture, so standard error goes back to normal and the text can still be read afterwards. The destructor prints both sections under their headings.

For the pack, I add a public `pack` member that defaults to the build's Quandrels.dat. The copy moves into play(), so a test can set `pack` after constructing the object. The copy has to run after the check for the private screen, and it has to use overwrite_existing, probably because play() can be called more than once on the same object. It also takes an error_code, so a missing pack becomes a clear test failure naming the path instead of an exception thrown out of play(). When the copy fails, play() returns without starting the game.

Tests should pin down three things. First, a game played with the default pack still starts as before. Second, pointing `pack` at another file really changes what the game loads, and a nonexistent path gives an ADD_FAILURE naming the pack. Third, text written to stderr during play shows up in errors() both during and after play, and standard error works normally once play returns. I still need to check that the fixed-function LiveLog behaves as before with stdout routed through LiveOutput.